When the alarm starts ringing, a screen reader user hears nothing about it. The on/off switch's tooltip stays generic, so nothing says that the alarm keeps ringing until it is switched off. Assistive technology should get one alert when the ring begins, in English or French. While it rings, the switch should say that pressing it stops the ring.

Today the rules layer's tick produces a result with an alert field. The switch's tooltip comes from accessible::describe, and that only knows the language, the armed state, the track and the times. Nothing marks the moment blnAlarm becomes true, so a ringing alarm looks the same as an armed one. I plan to add a ringing flag to accessible::Shown, fed from blnAlarm. describe(butOnOff) can then say "Ringing until you switch it off (A)" while ringing, and keep "Switch the alarm on or off (A)" otherwise. A separate accessible::ringingAlert(lang, alarm) builds the text: "Alarm 07:00 AM ringing" in English and "L'alarme de 07:00 AM sonne" in French.

The rules need to do two things. They set the tick's alert only on the tick where ringing starts, not on every tick while it rings. They also expose ringingAlert() as a standing value, so a reader that arrives late can still ask for it, and it clears once the switch is activated. The window test pins all of this down. It checks that nothing is announced before the alarm time, that the alert comes once at 07:00, that the tick one second after it is silent, and that the tooltip and the standing alert both reset after activate(butOnOff). The screen-reader table gains a ringing column and full tooltip strings for both languages.